When I leave a game with L and R, both triggers are usually still down as the menu opens. The menu must not act on them: on the last name, a held L would move the highlight up. Buttons held when the menu opens should do nothing until they are released. After release they should work normally again, so pressing L once more moves the highlight. Buttons pressed fresh should act at once. This needs to hold for the real menu session entered from a game, not just in a small helper checked on its own.

The current coverage of this behaviour is a unit test, MenuHeldButtons, that drives menu_ignore_held directly. It starts with a mask seeded by hand to L|R, feeds it a sequence of button states and counts how often menu_move reports a move. That shows the filtering rule: held buttons are dropped until released, a new button passes, and a released button counts again. It does not show that the menu, as it actually opens after a game, starts with that mask taken from what the player was holding. The behaviour the player sees depends on that hand-off, so that is what I want to pin down.

The state that carries "what was held" into the menu appears to be ancientButtons. Its name is unclear, but the session tests can set it before running. I want the session to take its starting ignore mask from ancientButtons when the menu opens, and then filter the sampled buttons the same way the helper does. Whether menu_ignore_held stays as a separate function or is folded into the session loop is a detail to settle in the other files. Either way, the isolated test with its hand-built mask stops proving anything useful, so I drop it and express the rule through MenuSession instead.

The new test uses three files and moves the highlight to the last name with DOWN presses and CROSS, asserting achAppSeleccionada is names[2]. The last name is chosen on purpose. R has nowhere to go there, so any stray movement has to come from L moving up, and that is easy to see. Two runs follow, each starting with ancientButtons set to L|R. In the first, L|R stays held for three samples, then everything is released and CROSS is pressed, and the choice must still be names[2]. In the second, L|R is held and released, then L alone is pressed, and CROSS must choose names[1]. That shows a released trigger counts again. The second case depends on the first leaving the highlight on the last name, which relies on the session remembering the highlight between runs. The existing ChoosesMovesAndRemembersTheHighlight test already claims that.

ancientButtons is set to 0 before the setup run so the DOWN presses are not filtered, and reset to 0 at the end. It looks like shared state across tests, so leaving it at L|R could change later MenuSession tests. One edge case the old test covered, a new button acting while L|R is still held, is not repeated in the session test. I should check it is still exercised somewhere after the move.